The calendar button next to the payment date box on the 统一付款 (unified payments) tab is blank. It has no caption, no picture and no tooltip, so users cannot tell what it is for until they click it. It should look like a calendar and show the tip "选择付款日期" on hover. Its size, its position and what a click does stay the same.

In BuildPanel, m_calendarButton ("Command19") is created as a bare QPushButton with a fixed width of Twips(300). It is wired to toggleCalendar() and nothing else is set on it. That narrow width leaves no room for a text caption, so the button needs a picture instead, plus a tooltip for anyone still unsure. I would rather not add an image resource just for this one spot: that pulls in a resource file and a build change. I also avoid the style's standard icons, because none of them reads clearly as a calendar, and they differ from platform to platform. Painting a 16×16 pixmap at runtime with QPainter keeps everything local to this file. The drawing is a bordered white leaf with a red header band, two ring marks above it, and a grid of dots for the days. I put it in a small helper in the anonymous section next to Warn() and CodeOf(). The pixmap has to be filled transparent before painting, so the corners do not come out black. Every coordinate stays inside 0..15.

The tooltip text is "选择付款日期", in the same language as the rest of the tab. The connection, the object name and the fixed width stay as they are, so the calendar's placement and its toggle behaviour do not change. The existing calendarWritesDate test should check that the button's icon is not null and that its tooltip matches exactly, before it clicks the button and carries on as it does now.